The monitor command's help and usage call the value of --unit a "SPEC", and the code uses that name for one unit's settings. It describes a single unit on a port, with its address, baud rate and name. Users read "SPEC" as vague and have to look up what it means. The placeholder should read as what it describes, a UNIT, in the usage line, the help text and the error messages. The code's name for one parsed unit should match, so that the CLI and the code use the same word.

The poller's ReadUnit looks up the unit's settings in o_.units[unit] and binds them to a reference it calls `spec`. It uses that reference for the baud rate when opening the port. It uses the address for the version read, the live acquisition and the alarm word. MonitorOptions::units holds the type under its old name, and the parser has the old name as well. The user-facing wording on --unit says SPEC, so the terms disagree.

The type is being renamed to UnitOption, with its header and parser renamed to match. This file only has to follow. The reference type becomes UnitOption, and I rename the local from `spec` to `option`. I choose `option` because it keeps "unit" free here: ReadUnit already has a size_t parameter called `unit` that indexes numbers_ and out_. Calling the reference `unit` would shadow it or collide with it.

The reads themselves stay the same: the same open on path_ with the baud rate, and the same address passed to ReadVersion, AcquireLive and ReadAlarmWord. Nothing about hangups or cancellation changes. Other places that use the old names, such as the CLI parser, the tests and any build file that lists the source, have to move together. I should search the project for any stray UnitSpec and ParseUnitSpec so it still builds. The existing parser test, renamed, should still pin the same results for each sample unit. That covers the port, the address, the baud rate, the cleaned name, and the bad inputs that are rejected.